The text fields the user types into (the three edit boxes and the editable part of the first combo box) are set up and cleared in scattered, inconsistent ways. Form creation and the "new" action each reset them through different calls. All user-typed fields should get the same behaviour, and every reset path should clear every field, read-only ones included, in one consistent way so that no stale state survives a reset.

Right now CreateControls builds Edit1, Edit2, Edit3 and ComboBox1 but gives the typed-into fields no common setup. FormCreate clears them piecemeal: clearEditText on ComboBox1, clear() on each edit, and clear() on the read-only fileDir and fileName. N8Click, in another file, repeats the same mix. Each call resets only the text. Whatever else a field should lose on reset, probably editing history or other per-field state, depends on which call happened to be used. I want one place that decides what "clear a field" means and one place that decides what a user field is. So I'll add a small Fields header with a setup helper and a clear helper, both taking a QLineEdit.

For the combo box I pass ComboBox1->lineEdit(). That assumes ComboBox1 is editable, which clearEditText already implied; I still need to confirm it. In FormCreate, ComboBox1->clear() still runs after its line edit is cleared, and that order should stay. A test should check that after FormCreate and after N8Click every one of these fields is empty. It should also check that a cleared field carries nothing over from before the reset, and that the read-only path fields stay read-only.